Report queries currently load their entire result set into memory, so a very long report costs memory in proportion to its size. Reports read their rows once, from start to end. They should hold only a bounded chunk of rows at a time, and the output, record counts and group totals must stay exactly the same.

Today a report query, created as kind 3 by the report dataset factory, is a plain TZQuery that runs its select and keeps every row. The dataset layer is gaining block reading through a server scroll cursor. The report side gives kind 3 queries a fetch block of 2000 rows, and kind 1, the empty "where false" table probe, stays whole. I prefer a cursor over LIMIT/OFFSET paging because re-running the query per page could see shifting rows and would redo the ordering work each time. The report engine must ask for the next block whenever it reaches Eof. It must also seek back by absolute row wherever it revisits rows. RecordCount probably has to answer with the cursor's total row count, not the size of the block. That report loop still needs a look.

This test in the report-output file checks the end-to-end behaviour. It uses a 4500-row grouped query, more than two blocks, ordered by group. RecordCount('A') must be 4500. The text output must have one caption line, 4500 row lines and three group tails, counted by CRLF line endings. The per-group sums 3377250, 3374250 and 3375750 must appear, which proves each row was read exactly once across the block boundaries.